The Shader Editor, Texture Manager and Font Manager keep editor state: selections, previews and the like. Unlike the Sample Manager and Event Group Manager, they do not hand that state back through the tool-window table, so whatever the editor does through that hook never reaches them. A selection could then outlive a closed project or a deleted object. Texture Manager and Font Manager also open at the generic tool size, which is too small to show their list beside a 256-pixel preview, or fonts above their textures. All three windows should hand back their state, and the two managers should open at sizes that fit their contents.

Each entry in the windows table ends with a draw function and an optional accessor that takes an EditorState and returns a WindowState pointer. Sample Manager and Event Group Manager supply one. Shader Editor, Texture Manager, Font Manager, Viewport, Effect Manager and BPM Tap pass nullptr. Sample Manager's state overrides forgetProject and forgetObject to clear its selected pointer. So the accessor is probably how the editor reaches a window's state to tell it a project closed or an object went away. I still need to confirm that in the code that walks the table.

The shader, texture and font windows are moving to real state held as members of EditorState. They need accessors here, or their stored pointers could dangle after a removal. I'll follow the Sample Manager's pattern of capture-free lambdas returning the address of editor.shaderEditor, editor.textureManager and editor.fontManager. I won't add a switch in the code that uses the table, because the table is where each window's wiring already lives. Those members and their forget overrides belong in EditorState and the window files, and I need to check that each state type derives from WindowState.

For sizing, Texture Manager and Font Manager currently share toolSize. I'm giving each its own constant next to bpmTapSize and eventManagerSize, with a comment saying what it has to fit. textureManagerSize is 640 by 380, for the list plus a 256-pixel preview of a landscape image. fontManagerSize is 960 by 720, for fonts above font textures with a 320 by 240 texture shown whole. Shader Editor keeps guiSize and its arranged layout function, and the Texture Manager line moves to use the new size and an accessor.

Viewport, Effect Manager and BPM Tap keep nullptr, since I'm not giving them state here. A test should check that closing a project, or deleting a texture or font that is selected, clears the matching selection. It should also check that the accessors for these three windows are non-null and point at the right EditorState members. It's worth confirming that the first-open size is taken from the table entry for both managers.